Two permission tests, the read-only destination test for containers and the unreadable-folder scan test, skip themselves when run as root. In root containers and CI they never run, so this behaviour goes unchecked there. They should run and pass whether or not the process has administrator rights.

Today `destinationEnLectureSeule` and `dossierIllisible` check `geteuid() == 0` and call QSKIP, because root ignores the read-only and unlistable modes the tests set up. The scenario itself is fine. The only problem is the privilege. Instead of skipping, I want each test to hold a scoped guard from the shared support header, `SansDroitsAdministrateur`. The guard takes the test's temporary directory and probably gives up administrator rights over it for its lifetime, so permission checks apply even to root. Putting it in `support/Privileges.h` means both test files share it rather than each carrying its own root workaround.

The guard needs a path it owns, so the container test gets its own `QTemporaryDir`. A local `chemin` lambda shadows the usual helper, so files land inside that directory. The guard must be constructed before any file is written, so the files are created under the reduced rights. Once `geteuid` is gone, the `<unistd.h>` include is unused and can go. Both tests should now give the same outcome whether the user is normal or root.